The guided demonstration has to open the Element Group dialog itself and keep it around, as the Define menu does. Today the list of group numbers outside the model, which must follow a deleted group, exists only inside definegroups. The demo needs that same list so both paths behave alike.

Right now definegroups builds a local vector of int pointers. It holds the addresses of s.viewgroup[1] through [4] and of s.postgroup, and it hands that vector to GroupDialog together with doc.model and s.curgroup. The demonstration host (DemoWindow) holds its own GroupDialog through defgroup(), so it has to build that dialog with exactly the same references. If it keeps a hand-copied list, a view's group or the post-processing group can quietly stop following a deleted group the moment someone adds a reference in one place and not the other.

So I'm pulling the list out into groupreferences(model::Shared&) and declaring it in the header, which now needs <vector>. definegroups will call it in place of its local vector. I'm not exposing a whole dialog factory, because the demo drives the dialog's controls itself and only needs the references. The pointers point into Shared, so they stay valid as long as the document does. A test should check that the function returns five pointers: views 1 to 4, then postgroup. It should also check that deleting a group through a dialog built this way still moves those values.